When a source's audio holds enormous sample values (float PCM can carry samples far beyond full scale), exporting to AAC or HE-AAC goes wrong. FFmpeg's AAC encoder either refuses the frame outright or never finishes it, so the export fails or hangs. PCM and ALAC exports are unaffected because they clip. Such exports should finish. The out-of-range samples should be written as silence, and the user should see one console warning saying so, rather than a failure or a stall.

Today AudioEncoderInput::encodeSamples passes the converted samples straight to encoder_->encode. Those samples have already been through the level stage, the resampler and the channel mix. For AAC, and for HE-AAC, whose core is the same FFmpeg encoder, two things can happen. A single sample of about 3·10¹¹ overflows the transform and the frame is refused. Loud noise of about 10⁵ cannot fit into the largest packet and the frame never completes. The level stage's gain keeps samples within full scale, so a level target never meets these values. The raw path can meet them when the source is float.

I'll record a per-codec ceiling when the input is opened, taken from a helper beside createAudioEncoder. For AAC and HE-AAC it is 1e4, ten times below the lowest failure found. For every other codec it is nothing, because those encoders take every finite sample. Before encoding I check the buffer against the ceiling. If no sample is over it, I pass the original pointer through untouched. Otherwise I copy the buffer into a reusable member vector, zero the offending samples there, and hand the copy to the encoder. I zero rather than clamp because a clamped spike at 80 dB over full scale would still be destructive, and silence is the honest outcome. I also don't do this inside the level stage, since that stage doesn't see what comes out of the resampler and mix. The warning is printed once per input, and it states the limit in dB computed from the ceiling. encodedFrames_ is still counted before encoding, so packets produced during encode see those frames.

Tests need fixtures that keep the huge value: a spike option in the audio fixture and float-PCM audio for the MOV video fixture. The fixture's putSample has to skip clipping for float frames. A test should pin down that an AAC export of a spiked float source finishes, writes silence where the spike was, and keeps the rest of the signal.